When the advanced filter pop-up is reopened over a grid that already has a filter in force, it comes up empty. The user cannot see what they filtered by, and cannot adjust it without typing everything again. The grid's filter button also gives no sign that a filter is active. The reopened pop-up should show the inputs that produced the current filter, including extra group rows added with "Pridaj". Pressing "Filtruj" with every input empty should remove the filter.

Right now FilterButtonClick writes only the join and condition strings into Grid->FilterInnerPart and FilterWherePart. The grid keeps no record of what was typed or checked, so a freshly built pop-up has nothing to restore. I'll have the grid keep the filter's inputs and a description alongside the SQL parts, through SetAdvancedFilter. The picklist combo then needs to report its checked texts as a list, not just a joined string, so the description can use them. So CheckedText becomes a join of a new CheckedTexts, and I add ItemID so a restored ID can be matched back to a row. While building, I record each field's input widget and each group's row layout. That lets a restore step, run at the end of Build when Grid->FilterActive(), write values back into the inputs.

Restoring has to be defensive. The stored inputs may not fit this filter, for example after the grid definition changed. So I bail out when the group count differs, when a stored group has fewer rows than the group already has, or when a group has no recorded row layout. Only then do I add rows the way "Pridaj" would and hand the inputs to Filter.SetInputs, whose failure also aborts. A test should filter by a city, a status and a second group row, then reopen the pop-up and check those values. It should also check the button's highlight and tooltip, and that an empty "Filtruj" clears the filter.